The Spine's spool sweep opens a fresh connection to the perch's spool for every message it drains. Each open rebuilds the write-ahead-log index, and each close may checkpoint. The Spine lives a long time, so it should keep one connection open and reuse it for every sweep.

Today drain_spool removes the `.has-messages` marker, then loops over drain_one_non_deferred(id_, roost_dir()). That free function opens the spool, claims one non-deferred row and closes it again. Each iteration pays for an open, which rebuilds the log index, and possibly for the checkpoint on the last close. The poll command is being moved to a single Spool held for its whole life. The Spine sweeps its spool for as long as it runs, so it gets the same treatment. I will add a std::optional<Spool> member, open it lazily on the first sweep with Spool::open(id_, roost_dir()), and use spool_->drain_one(Waiting::NotDeferred) from then on.

I open lazily rather than in the constructor so that a failed open only skips this sweep, and a later sweep tries again. The loop still stops on an error or an empty result, and handle() is unchanged. The held connection must not keep a read open, otherwise it would miss other writers' rows and block checkpoints. The spool-level test covers that case; for the Spine I would check that rows stored by another process between sweeps are still drained.